Paging through a large raw video file makes the program's memory grow steadily. Every frame that has been shown stays resident and is counted against the program, even after the view has moved on. Only the frame currently on screen should count as the program's memory. Pictures still holding an earlier frame must keep painting the right bytes, and showing a frame again must still work.

Today CRawStream::MapRows maps the whole file once, keeps it in m_mapping, and hands out a pointer to the requested frame at offset `at`, plus a keeper that holds the mapping alive. Nothing ever tells the system that a frame's pages can go, so every page touched stays resident, along with whatever the kernel faulted in around it. I want the stream to remember where the last frame it handed out lies. When a different frame is requested, it asks the mapping to drop the old frame's range, widened by the fault-around window on each side, through a new const method on the file mapping that calls madvise with MADV_DONTNEED. On a read-only file mapping that only drops the pages: the bytes stay valid and are read from the file again when touched. So pictures still painting from an old frame, and other holders of the keeper, still see correct data. That is why I prefer this over unmapping or remapping per frame.

There are a few edge cases. The part of the released window that overlaps the new frame must not be released, so I split the release into the piece before `at` and the piece after `at + frameBytes`. Either piece can come out empty or negative, so Release clamps to the mapping's size, rounds the start down to a page, and returns early when the range is empty. Requesting the same frame twice releases nothing. A fresh mapping resets the remembered position to -1. The test uses frames of 64 KiB, shows frames out of order and then frame 0 again, and checks that every held pointer still matches the file's bytes.